Loading a preset file or a host state that contains a processing instruction inside an element, followed by text (for example "<a><?p?>x</a>"), hangs the plugin forever in JUCE's XML parser. Such input should be rejected as unreadable, so that no outside file or state can freeze the host.

Before any XML text from outside reaches JUCE's parser, parseDocument runs nestingUpperBound over it. That scan returns -1 for text it cannot bound: a '<' inside a tag or inside a quoted value, or a "<!" that opens neither a comment nor a CDATA section. Any other "<?" is treated like a closing tag and accepted. JUCE's parser, though, skips a processing instruction inside an element as white space and then steps back before it to read the text. It never advances, so it loops forever. The fix is to reject "<?" whenever the scan's depth is above zero and let the prolog's declaration pass. Our own writer probably puts "<?" only in the prolog, so its output still loads.

Patching the parser itself is not an option here, and refusing every "<?" would turn away ordinary files that start with an XML declaration. The comments on nestingUpperBound and on parseDocument have to list this new case. Tests should show that "<a><?p?>x</a>" and an instruction nested deeper give null, and that a document with a leading declaration still parses.